On some virtual machines, the export/unlock benchmarks are dominated by the cost of touching freshly mapped heap pages on every iteration. This hides the cost of the crypto and serialization work. I want an opt-in way to run these benchmarks with freed memory kept in the process between iterations. The default must stay as it is today, because a real unlock in a fresh process does pay for its pages.

Today main hands argc and argv straight to benchmark::Initialize and rejects anything it does not recognise. Each iteration of ExportPlain or ExportPasswordProtected frees its buffers, and glibc can return those pages to the kernel. It does this through munmap for large allocations and through trimming the top of the heap. The next iteration then faults fresh pages in again. On some VMs that first touch costs about 25 us per page, which swamps what we actually want to measure. I can't make the allocations smaller, so the fix is to change allocator policy. mallopt with M_MMAP_MAX set to 0 puts every allocation on the heap, and M_TRIM_THRESHOLD set to INT_MAX keeps the heap from ever shrinking. That needs malloc.h and limits, which ties this to glibc.

The switch has to be a flag I parse myself before Initialize. Otherwise ReportUnrecognizedArguments would make the run fail. So I compact argv in place, dropping every --warm_heap, and update argc. I print a line so the output shows which mode was used. The flag is off by default, and the comparison only means something against a run without it. A check should confirm two things: the flag is accepted, and other benchmark flags still pass through.